Unloading the module no longer closes the channels that are still open: the module stays resident in the process after it is asked to unload. Unloading should release the module and close its open channels as before. Line writing must keep its current behaviour and speed.

WriteTextLine encodes each line through EncodeLine into one reused std::string, so a save that writes millions of lines does not allocate every time. Today that buffer is declared thread_local. A thread-local object with a non-trivial destructor, such as std::string, makes the runtime register per-thread cleanup that keeps the module loaded in the process. Because the unload never really happens, the teardown that closes the open channels never runs. Switching to a plain function-local static keeps the single reused buffer and its allocation savings, and removes the thread-local destructor that pins the module.

The trade-off is that one buffer is now shared by every thread. I still need to confirm that WriteTextLine is only called from one thread, or that callers serialize it. If not, the static needs a lock. The encoding-failure path and the bytesWritten reporting stay as they are. A test should load the module, open a channel, write lines, unload, and check that the channel was closed and its data flushed. It should also confirm that repeated writes still report the correct byte counts.